Our resampling benchmark only measures the default filter of our bitmap resampler against QImage smooth scaling. The engine shrinks whole form images for window animations with the triangle filter, and that path has no measurement. We want a benchmark for it over the same scale cases, with its ratio to QImage::scaled smooth printed next to the existing comparisons, so we can see whether the animation path keeps up.

Today ResampleOurs runs skin::ResampleBitmap over the three kScaleCases on opaque noise, and the summary printer compares it against ResampleQImage and the single-threaded Qt variant. The filter the window animations use, ResampleFilter::Triangle (filter 1), is never timed, so we cannot tell how it compares to Qt. I'll add a sibling benchmark that mirrors ResampleOurs exactly. It builds the source with OpaqueNoise at the same seed, 5, holds a ProcessCpu for the state, calls ResampleBitmap with Triangle, and passes dst.Data() to DoNotOptimize. It registers with DenseRange(0, 2) and millisecond units, so the case indices line up with the QImage benchmarks. I'm writing a separate function rather than adding a filter argument to ResampleOurs because the existing names like "ResampleOurs/0" are keys the printer looks up, and a second range argument would change them.

In the report I'll add a loop over the same three names. It prints "ResampleBitmap(1) / QImage::scaled smooth" for each case, pairing "ResampleOursTriangle/i" with "ResampleQImage/i". I still need to check that the result names follow the same "name/index" pattern the printer already expects for ResampleOurs.